The connection tests call raw POSIX socket functions directly: they bind, listen, getsockname and close on loopback ports, and they include the netinet, sys/socket and unistd headers. Because of this they cannot be built as a Windows test program. That test program needs to run under Wine too. So the tests should stop depending on POSIX socket calls. The silent-server timeout check and the closed-port failure case must keep working unchanged on both platforms, so the library's connect behaviour gets the same coverage on Windows as on Linux.

Today this file carries its own socket plumbing. `closed_port()` opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port, so the port is free but nothing listens on it. The silent-server test repeats the same bind and getsockname sequence, adds listen with a backlog of 8, and finishes with close(fd). All of this goes through headers that a Windows build does not have. Type and cleanup also differ there: a socket handle instead of an int fd, and a different close call.

The hostile-peer test in another file already moves to shared loopback helpers. It uses `listen_on_free_port` to fill in a port, `receive_exactly`, `send_all`, `stop`, `close_socket` and a `Socket` type. I want this file on the same helpers rather than guarding each call with `#ifdef _WIN32`. That way the platform split lives in one place, and the duplicated bind-to-free-port code that exists in at least two files goes away. Two smaller options exist inside this file: keep `closed_port` local but port it, or wrap the POSIX calls here. Both would leave a second copy of code the hostile peer already needs, so I'm moving `closed_port` into the shared loopback code as well.

With the helpers in place, the silent-server test takes an int `port` from `listen_on_free_port`, passes it straight to `sbMySQL_Polacz`, and releases the listener with `close_socket`. The parameterised "closed_port" case calls `loopback::closed_port()`. The old test asserted that bind and listen returned 0. I need to check that `listen_on_free_port` fails loudly when it cannot get a listener, otherwise a setup failure would look like a connect timeout. The backlog matters too. The peer never accepts, so the kernel must still complete the handshake, which needs a backlog of at least one. Whatever value the helper uses probably covers that, but it needs a look. The closed-port helper keeps its usual race: another process could grab the port between release and use. I accept that, as the old code did.

The tests should still pin down the same things. A connect to a peer that accepts and never speaks returns 0.0 in under 30 seconds and can be freed afterwards. A connect to a port with no listener fails the same way as a wrong password or an unknown database. Both checks must build and pass on Linux and under the Windows build.